The constructors of CatPicture and SpeechBalloon put their base-class initializer on the same line as the signature, unlike the project's usual style of placing the initializer list on its own indented line. Bring them into line so the file is formatted consistently and future formatter runs produce no noise.

Right now CatPicture::CatPicture(QWidget *parent) and SpeechBalloon::SpeechBalloon(QWidget *parent) each write ": QLabel(parent)" or ": QWidget(parent)" directly after the closing parenthesis. The convention we want, and probably what the formatter config expects, breaks before the colon and indents the initializer list by four spaces. This is purely a layout problem; neither constructor's behaviour is wrong. The bodies stay exactly as they are: CatPicture still sets its alignment and pointing-hand cursor, and SpeechBalloon still clears Qt::WA_OpaquePaintEvent.

I'll only move the initializer to its own line and keep the base-class calls identical. I won't reorder members or touch the anonymous-namespace loadPicture helper, because mixing in other changes would make this harder to review. Other constructors in the project probably need the same treatment and still need a look. No behavioural test applies. The check is that the file still compiles and that running the formatter afterwards leaves these two constructors unchanged.